A formatting pass would reflow the block of global operator new and delete replacements in the allocator-tracking file, which are currently kept as compact one-liners. I want that block left exactly as written so the overloads stay easy to scan and compare. The rest of the file should still be formatted normally.

Inside the non-else branch of the conditional, the file defines replacements for the global operator new and operator delete. That covers the plain, array, nothrow, sized and std::align_val_t variants. Each forwards to allocate or releaseAligned from the anonymous namespace. Most are written on one line so the whole family reads as a table, with each signature sitting directly above its sibling. Running clang-format over the project, as is happening elsewhere, would probably split long ones such as the sized-aligned deletes across several lines. That breaks the alignment and makes a missing or mismatched overload harder to spot.

Wrapping just this block in clang-format off and on markers keeps the hand layout and leaves the helpers above it under the formatter. I don't want to change the style settings globally or reshape the code to fit, because only this block needs the exception. There is no behaviour change here, so there is nothing for a test to pin down. I still need to check that the existing build passes and that a format check reports this file as clean.